The dialog's Analysis menu offers only Classic and Precise. The note model trained on real singing can already be picked from the command line, but someone working in the dialog has no way to use it for "Create a music data". Add a Learned choice after Precise in the menu. It should be remembered in the user's settings the way Precise is and read back on the next start. The next creation should use it, and its notes should match what the tool writes for that analysis. settei.bin must stay untouched, because its bytes belong to the companion.

Today the menu is built from a two-entry table of text and Analysis pairs. AnalysisMenu::Saved checks whether the stored "analysis" string equals "precise" and treats everything else as classic. Choose writes one of two hard-coded strings. The enum itself has only kClassic and kPrecise. Several places elsewhere branch on "== kPrecise" to mean "use the sung notes": CreationController and the tap helpers TapForNotesFrom and NotesFromOfTap. A third analysis would quietly fall into the classic paths.

I want one mapping between analyses and their names, shared by the settings, the command line and the transcriber seam. So I am adding kLearned to the enum, plus AnalysisName and AnalysisNamed backed by a single table. The menu reads settings through AnalysisNamed and falls back to classic, so an unknown or empty value still gives the default. It writes through AnalysisName. The alternative, adding a third string comparison in every place, would let those spellings drift apart. The names also have to be the ones the transcription factory accepts, because the controller will pass AnalysisName(analysis_) to MakeTranscriber.

The sung-note paths have to flip from "is precise" to "is not classic". The learned notes are placed on the bar grid the same way the precise ones are, so both tap helpers should use TapForBarStart and BarStartOfTap for any non-classic analysis. The controller needs care. When snapping while capturing, it transcribes with "precise" even under classic, and that must stay. Only a non-classic analysis should use its own transcriber and pass the sung notes into the request. On the command line I am keeping the existing behaviour, where an unrecognised value other than "classic" means precise, by using AnalysisNamed(...).value_or(kPrecise).

On the tests: the remembered-choice test becomes data-driven over Precise and Learned. Each row checks that Classic starts checked, that triggering the row's item moves the check, and that the settings hold the lowercase name. It also checks that a fresh dialog shows the item checked and that creation writes exactly NotesByTool(name), with no message boxes. A separate test lists the Analysis menu's texts with ampersands stripped and expects exactly Classic, Precise and Learned, once each and in that order. This catches both a missing entry and a duplicate.

The existing test that creates with Precise and then Classic should go on to Learned. It should assert that the learned notes on the demo song differ from the classic ones, so the step proves something. Creation must then produce them without boxes, and settei.bin must still match its bytes after the precise run. That confirms the choice never leaks into the companion's file.

Separately, the tone sounder test is fragile on a loaded machine: it sleeps a fixed 500 ms per note and counts runs at the end. I am making it wait until the recording ends in silence, then wait for the run count to increase after each Sound call, with a generous timeout and a message naming the silent note. The header comment on AnalysisMenu also needs to mention Learned.